The wheel pattern always removes exactly the multiples of the primes from 7 to 47, and the step that restores prime bits afterwards only knows those primes. A sieve that wants to start each block already cleared of more small primes, to some larger bound, has no way to get that. Every prime above 47 must then be crossed off one by one, which costs more than a single pattern pass. I want the pattern's reach to be a choice, with the old reach of 47 kept as the default. The prime-bit fix-up and any sieve built on the pattern must follow whatever bound the pattern uses.

Today `WheelPattern` builds its patterns from `kWheelPrimes`, skipping 3 and 5, which are part of the 30-number byte layout. It packs the primes from 7 on into groups whose product stays within `kMaxPatternBytes`, which is 17017, the same as 7·11·13·17. `fixEnds` then corrects the first two bytes. For every number up to 47 it sets or clears the bit as a predicate says, and it masks the last byte so nothing above 2^64 − 1 stays set. `keepPrimes` uses that to put 1 and the wheel primes back. The bound 47 is built into every piece: the prime list, the `b < 2` byte range and the `n <= 47` test.

I will make the bound a constructor argument, `largestPrime`, defaulting to 47 so that existing uses keep the same reach. I will also store it so callers can ask the pattern for it. `kWheelPrimes` ends at the old bound, so the group builder has to find primes on its own. It will walk the odd numbers from 7 to `largestPrime` and test each by trial division. That costs nothing here, since the bounds are small and the work happens once per pattern. I could extend the prime table or pull in primesieve, but both would be heavier for a handful of primes below a few hundred.

A larger bound means many more primes, so the 17017-byte cap would split them into a lot of small groups, each needing its own pass in `fill`. I will raise the cap to 128 KiB. After 7·11·13·17, two or three primes then fit per group. That also changes the default pattern's grouping: by my count 31 to 47 now come out as {31,37,41} and {43,47} rather than three groups. The bits each pattern yields are the same, and there are just fewer passes. Each pattern's table grows to at most 128 KiB, which seems acceptable.

`fixEnds` will take an `upTo`. It covers bytes up to `upTo / 30` and decides every number up to `upTo`, which gives exactly the old two-byte range and the `<= 47` test when `upTo` is 47. `keepCandidates` passes `kWheelPrimes.back()`, probably 47, so its behaviour should stay as it is. `keepPrimes` gains a `largestPrime` argument and checks with the trial-division test, casting to 32 bits. That is fine because only numbers up to `largestPrime` reach the predicate. The loop bound is the smaller of the block end and the fix-up end, so blocks that start past the low bytes skip it, and a block that covers only part of the range is handled correctly.

Callers have to follow. The stream sieve currently starts its sieving primes at a fixed 53. It should start just above `pattern_.largestPrime()` instead, and pass that bound to `keepPrimes`, or else it would cross off primes twice or skip them. The segment code will build a pattern to 163 for its own sieve. Every `keepPrimes` call site needs the new argument.

Tests should pin down a few things. First, `WheelPattern()` with the default still fills exactly the bits it filled before. Second, for a larger bound such as 163, a bit is set exactly when its number has no prime factor from 7 to 163. Third, `keepPrimes` with that bound restores 1 and every prime up to 163, and no composite. Fourth, the final-byte mask still holds. Finally, a stream sieve on a deeper pattern should match primesieve's primes over ranges that start at 0, that straddle the fix-up bytes, and that end near 2^64.